This console-run test file, like several neighbouring test and source files, does not match what the project's formatter produces. Running the formatter rewraps many of its statements, so any format check fails and every later edit to these files picks up unrelated whitespace churn. I want the file brought into line with the configured style so that it passes the format check as is. Test names, expected strings, registries and assertions must stay exactly as they are. Nothing about what the tests check should change; only their layout should.

Right now the file is wrapped by hand, and the breaks fall in places the formatter would not choose. In `RecordingFormatter::write_result` the concatenated note breaks after `kind_word(result) +` instead of packing the operands the way the formatter does. The `mixed_registry` initializer puts the `passing`/`failing` calls into columns without the padding the formatter adds when it aligns them. The expected `formatter.calls` vector in `CountersAndListsReachTheRunFinish` is indented under `EXPECT_EQ(` rather than broken after the open parenthesis. A few statements, such as the `run_tests_with` call in the fail-fast test and the streamed message in the colour test, are split across lines even though they probably fit on one.

This file is not alone: its siblings also differ from what the formatter produces. The sibling changes show the same thing: the runner tests' `Lines{...}` vectors, the one-line bodies of `current_thread_id` and `returned()`, the one-line `case` labels in `kind_word`, and the long `failed_msg` concatenations in `calc_result`.

I could fix the handful of lines by hand, or wrap the file in format-off markers, but both leave the file out of step with the tool. The next person to run the formatter would undo a hand fix, and the markers would hide every future style drift. Running the configured formatter and keeping exactly what it produces is the only choice that stays stable. It also means I don't have to argue about individual breaks, such as the `ListTests` initializer going to one element per line because it holds braced pairs, or the `LogFileHasOneLinePerResult` regex call breaking right after `regex_match(`.

The main risk is changing meaning by accident while moving text around. String literals must come through byte for byte: the expected call strings, including "result e_should_fail failed_msg: test did not panic as expected after 4"; the raw-string regex for the time-limit log line; and the `note` text built from `desc.name`, `kind_word` and `current_test_count()`. The order and count of elements in the expected vectors and in the registries must not change, because the tests index into `tests[2]` and `tests[3]` to set `ignore`. The comment saying the counters do not yet include this result stays attached to its return statement. The streamed diagnostic in the colour test must still print the colour choice, capture flag, terminal flag and sink text in the same order.

In this file the work is whitespace only. The other files that drift need the same formatter pass so the whole tree is clean at once. While reformatting them I expect to see a few edits that are not only whitespace. The shared helper's `make_desc` switches to designated initializers, which the compiler checks against the `TestDesc` member order. The `nocapture` capture test now writes a visible message to stdout instead of an empty string. I would confirm those compile and still mean what they meant, but they don't affect this file.

No new test is needed. What pins the change down is that the existing console-run and list-tests cases build and still expect the same call sequences, counters and log text, and that the formatter reports no further changes to this file afterwards.